The SMTP client can wait forever on a server that stops answering. This covers the greeting, ordinary commands, DATA, the STARTTLS handshake, a stalled upload and, most painfully, the reply after the end of the message data. A stuck server should not be able to hang a delivery worker. Each of these waits needs a configurable bound, with the longer allowance for the final verdict that RFC 5321 expects. When a wait expires, the resulting error should say plainly which wait ran out and after how many seconds.

Today a DataWriter is built from a Wire alone. Close writes the end of the data and then reads the server's verdict with no limit on how long that read may block. On the session side, Open, cmd, StartTLS and Data bound nothing either. The fix is to thread a set of timeouts through Session::Open. Before each exchange the session sets a whole-exchange bound on the wire, with a message such as "no reply from the server within N s". DATA gets its own command bound. For the upload itself I use a per-wait bound that restarts whenever the server takes bytes, so a slow but moving upload survives.

The end-of-data verdict is the odd case. The session hands the writer off, so the session cannot rebound the wire at the moment Close runs. I could have the session set the bound before returning the writer, but that bound is needed for the upload itself. So the writer takes the verdict bound in its constructor and applies it inside Close. The one-argument explicit constructor goes away, so every caller has to name the bound. According to the header's new contract, an expired wait reads "no reply from the server within N s to the end of the data".

The tests here construct writers and drive Write and Close. They need the new argument, and I pass 600 seconds everywhere. That value is comfortably above anything the fake server could take, so the existing expectations about written bytes and verdict messages remain meaningful. A separate test should probably pin the expiry message for a server that never answers the end of data. Other constructors of DataWriter elsewhere still need a look.